Peripheral models in the emulator handle reset through a single `reset(bool power_on)` hook, and reach their name, base address and clock gate as bare fields. That makes it hard to tell MCU state apart from state that belongs to the attached world, such as bus devices and backup-domain contents. The GPIO port model should follow the reworked peripheral interface that the timer, I2C and RTC models are moving to, so that everything builds against one consistent base.

Today `Port` derives from `Block`. It overrides `reset(bool)` and ignores the flag, loading moder, ospeedr and pupdr from its per-port `reset_values`. In the "not modelled" findings it reads `base` as a field, and `pin_alternate` reads `p->gate` directly. The shared base is being reshaped. It becomes `Peripheral`, with `base()`, `name()` and `gate()` as accessors. A single boolean reset splits into `mcu_reset()` for register state and `world_reset()` for things the MCU does not own. The I2C model uses the second hook to clear its bus devices and listener. GPIO registers are plain MCU state, so `mcu_reset()` is the right override for `Port`, and it needs no world part. If `world_reset()` has a default in the base, it probably should do nothing here. I still need to check that in the header.

The alternative is to keep `reset(bool)` as a shim in the base. That would leave two ways to express reset, and the whole point is to stop mixing the MCU with the world, so I convert `Port` fully. The constructor arguments stay the same: name, base, size 0x400, and gate {0x30, bit}. A test should pin down that moder, ospeedr and pupdr return to the per-port reset values after an MCU reset. It should also check that `pin_alternate` still reports false while the port's clock gate is off, and that the findings still print the full register address.